The professional's display name (title, first name and surname, separated by spaces) is built by hand in several places: the delete-professional dialog, the admin password dialog and the main window's status panel. Each copy repeats the same three null-tolerant field reads. The same is true of opening a client-side database connection in the professionals domain code, where three functions repeat the same setup steps. I want one shared way to get a professional's name from a Sezioni row and one shared way to open a client connection. That way the forms and domain code cannot drift apart, and a future format change happens in one place.

Right now createProfessional, ensureSectionRows and deleteProfessionalData each default-construct a db::Connection, set its cursor location to Client and open it with the connection string before starting a db::Transaction. The same three-step pattern shows up in the counters code's saveCounter. I'm moving that into a helper, openClientConnection, declared in a ClientConnection header, and calling it from these three functions. That way every domain entry point opens connections the same way. This relies on db::Connection being returnable by value. The counters code will receive a connection the same way, so that probably holds, but it's worth confirming that moving a connection doesn't close or duplicate the underlying handle.

The name formatting is the other duplication. frmProfElimina::Elimina, frmAdminPass::Apri and frmMain::Refresh each concatenate NzStr of sezTitolo, sezNome and sezCognome with single spaces. I'll add professionalName(const db::Recordset&) to the professionals domain file, which already owns Sezioni logic, and have it return exactly that string. That file then needs comUtility for NzStr. The callers keep their own extras: frmMain still appends a trailing space, and frmAdminPass still appends the administrator marker when sezId is 1. The helper must not absorb those extras. In the forms, the comUtility include is probably no longer needed once the inline NzStr calls go. That has to be checked per file, since frmMain still uses it elsewhere.

The edge cases are null or empty fields. NzStr with an empty default keeps the current output, so a missing title still produces a leading space, exactly as today. A test should pin that down. Build a recordset with all three fields set, then one with nulls, and assert the exact output, including the doubled or leading spaces. The connection helper needs a test that a transaction on its result commits as before.